The benchmark program measures the 100 MB document: loading, jumping to the end, and taking the whole text. It never covers word wrap, so nobody can see whether wrapping a huge page is usable. It should time switching wrap on, jumping to the start, and jumping back to the end.

At present the benchmark loads a 100 MB page into `big`. It times a jump to the end against a 100 ms goal, then times pulling the whole text out as a string. Word wrap is never touched, even though it should stay available for large documents. The component is meant to wrap the visible part first and the rest when idle. So the costly case, switching wrap on for a huge page and then moving across it, has no numbers at all. I put a wrap section between the jump measurement and the whole-text measurement. It times `setWordWrap(true)`, then `setCaret(0)`, then `setCaret(textLength())`. Each step is followed by a forced `viewport()->repaint()`, so the time includes the wrapped painting and not just queued work.

These figures are printed only, with no pass/fail verdict. I have no stated goal for them, and inventing a threshold would be wrong. I switch wrap back off afterwards, so the whole-text timing that follows runs in the same state as before. The caret stays at the end after the last jump. That is probably harmless for `text()`, but it is worth a check.